The fix-ingestion test that checks fix values in each unit system feeds a climb rate of exactly 1.0. Because 1 is the multiplicative identity, the climb expectations cannot tell a correct conversion apart from one that divides by the climb instead of multiplying, squares it, or otherwise mishandles it. The climb check should use a value that actually discriminates.

The fixture sets every fix field to a plausible value other than 1 except climb, which is 1.0. FixValuesAreShownInEachUnitSystem then expects 60 * ft for the 'n' and 'i' rows (so the display is per minute in feet) and 1.0 for 'm' and 's'. With a climb of 1, any formula of the form factor * climb, factor / climb or factor * climb * climb gives the same number, so the test pins the conversion factor but not how climb enters it. In the metric and SI rows it cannot even show that the fix's climb reaches the display rather than some constant 1.

I plan to change the fixture to 2.0 instead of adding a second test case, because the table already covers all four unit systems and one non-unit value is enough to break the ambiguity. The expectations scale linearly: 120 * ft for 'n' and 'i', 2.0 for 'm' and 's'. Speed, altitude, eph and epv stay untouched. Other tests that read this fixture's climb probably need a look so their expected values follow the new figure.